Decoding through the codec interface is serialised across the whole process. When one thread is decoding, for example playback, a decode on another thread, such as an export, does not wait. Its frame simply fails. This makes exports and playback that run together drop frames at random, and for MPEG-4 a lost delta frame corrupts the frames after it. Decoders on different threads should be fully independent, so that none of them fails or waits because another thread is decoding. The output should also be identical to what each would produce running alone.

Right now `VideoDecoder::DecodeFrame` takes a `VideoCodecInterface::BusyLock` before it touches any codec-interface path. The lock is a process-wide `std::atomic_flag` that it tries with `test_and_set`. If the flag is already set, `Held()` returns false and the frame fails straight away. The own-codec path for frame types above 16 returns before that point, so it never had the guard. The header documents this as "a second caller does not wait, its frame fails". The existing test `BusyFlagRefusesAtOnce` pins that behaviour down.

The flag does not protect any real shared state. Each `VideoCodecInterface` already owns its own `Context` through a `unique_ptr`, and each connection has its own libavcodec context. So the guard only causes failures when two threads are decoding at once. It is the reason playback next to an export loses frames.

I could replace the flag with a mutex so callers block instead of failing. That removes the failures but still serialises unrelated decoders. The two threads would stall each other for no gain. Since nothing is shared, the right fix is to remove `BusyLock`, `s_busy` and the `<atomic>` include, and let `DecodeFrame` check only the payload size against `kCompressedHeaderBytes`. The header comment then needs to say the new contract. Connections share nothing, and a single connection is used by one thread at a time. That second rule still matters, because one `VideoDecoder` carries reference state between frames.

The old test has to go, and its replacement should check the property that actually matters. I'll encode 20 frames of a moving source at 352×240. One stream is MPEG-4, with a key frame every 10 frames so the delta frames depend on earlier ones. The other is Motion-JPEG. Each stream is first decoded alone to RGB with a fresh decoder, and every MPEG-4 frame must succeed. Then one thread decodes the MPEG-4 stream for 10 rounds while the main thread decodes the MJPG stream for 10 rounds. Each round uses a fresh `VideoDecoder`, and the MPEG-4 thread runs through `std::async`. Every frame in every round must be ok and byte-identical to the solo result at the same index.

The MPEG-4 stream is the sensitive case. If a delta frame were dropped or decoded against the wrong state, the pictures after it would differ. Comparing pictures as well as the ok flag therefore also catches any shared state inside libavcodec or swscale that the removed flag might have been hiding. Starting a new decoder each round keeps the reference chain tied to one round and makes open and close overlap with the other thread's decodes.

I expect `ASSERT_TRUE(mp42Results[at].ok && mjpgTogether[at].ok)` to stop at the first failure, and the picture checks to use `EXPECT_EQ` with round and frame in the message. The file's opening comment should mention concurrent decoders instead of the busy flag. `<future>` and `<chrono>` are probably already included for the old test, but I should check that the remaining includes still cover what this test uses.